Every fault the simulator can inject today (silence, bad check, wrong address, exception, truncation, pieces, fewer records) shows up in the framing or the frame check. A client that pairs each reply with the wrong request is never exercised. I want fault kinds whose frames check out but are still wrong: a reply that arrives late (and holds back the ones after it), a reply sent twice, a reply from a sibling module, the wrong function code, and a short or wrong write echo. Users select these by name with `--fault-kinds`, and `--verbose` should report which fault each request met, including any delay drawn. Separately, one client that sends without pause must not stall the other connections.

The response path for one frame works like this today. `respond` runs the engine and fills a `Response` with the wire pieces and one `gapMs` between pieces. `handleFrame` then schedules the pieces from `now`, or from the paced start time on a line with a baud rate. The only timing knob is the spacing between pieces, which `Pieces` uses. Nothing can hold a reply back before its first byte. `requestHandled` carries only the path and the function, so a listener such as the `--verbose` log cannot tell which fault a request met. The name table `faultNames` has eight entries, one per current kind.

For `Late` I add a separate `delayMs` to `Response` and add it to `t` before the piece loop. I don't reuse `gapMs`, because that means spacing between pieces, and a late reply is still one piece. `Duplicate` needs no new mechanism: the pieces become `{wire, wire}` and `gapMs` is the delay, so the copy follows the original through the same scheduling.

The delay is drawn in `respond` with the simulator's own `random`, so seeded runs repeat. I write the drawn value back into a copy of the fault as `delayMs == maxDelayMs` and send that copy with the signal, in both the line path and the direct `respond()` path. The log then says "late by 512 ms" and not a range. `delayRange` holds the rules the header documents:
- both bounds at -1 means the kind's default, 350 to 700 ms for `Late` and 0 to 50 ms for `Duplicate`;
- otherwise the low end is `delayMs` clamped at 0, and the high end is at least the low end, so `maxDelayMs` of -1 alone gives exactly `delayMs`.

When the exchange is silent there is nothing to delay, so I record 0. `describeFault` reuses `delayRange`, which keeps the text and the behaviour from drifting apart.

Sibling, wrong function, short echo and wrong echo keep the reply on time. They change what the engine builds, so that work belongs in the engine, and I still need to check it there. In this file those kinds fall through to `default`. The name table grows to fourteen entries, and a `static_assert` against `WrongEcho` catches a kind added without a name. `faultKindNames` lists every kind from `Silence` on, so the help text in main can print the list and stop carrying a hand-written one.

The starvation problem is in `readInput`. It loops with `for (;;)` until `read` stops returning data, so a client that writes faster than we drain keeps the loop on that one descriptor. I cap each pass at `kReadPerPass`, 4096 bytes, which is four reads of the 1024-byte buffer, and leave the rest for the next pass. A per-connection fairness scheduler would be heavier, and a fixed budget already bounds how long any one connection can hold the loop. Framing doesn't suffer: `firstByteNs` and `lastByteNs` are updated per chunk as before, and the unread bytes stay in the kernel.

Other places need updating:
- the header, for the new enum values and the `delayMs`, `maxDelayMs` and `echoValue` fields with their factory functions;
- the signal signature, and every connection to it;
- the help text and the verbose logging in main.

Tests should pin down:
- `Late` and `Duplicate` timing with fixed delays, on paced and unpaced lines;
- that drawn delays stay within the default and explicit ranges, and that the signal reports the value actually used;
- the exact frames for the sibling, wrong-function and echo kinds;
- that a flooding client does not keep a second client from getting its reply;
- that the verbose output names the fault.